The evaluation tool's --tune NAME=VALUE option can only set a fixed list of float detector fields, and none of them belong to the shape matcher. Tuning the shape path currently means editing the defaults and rebuilding, which is slow now that its threshold, minimum length and new length-scaling are being rebalanced. The whole shape family should be settable from the command line: ShapeMaxSpeed, ShapeFloorDepth_dB, ShapeThreshold, ShapeNegativeScale and ShapeGate, plus the integer ShapeMinBlocks, ShapeSegmentBlocks and ShapeFullBlocks. These settings must apply the same way in both the single-scan and the broadcast runs.

Today ParseTuning looks the name before '=' up in kFields, a table of names paired with pointers to float members of PatternDetector. A match appends a (member pointer, atof value) pair to g_tuning. The pairs are applied in two places, each with its own loop. One is in Scan, just before det.Attach. The other is the broadcast.tune lambda in main. Adding the float shape fields is easy: they go into kFields.

The integer fields are the real gap. ShapeMinBlocks, ShapeSegmentBlocks and the new ShapeFullBlocks are ints, and a float PatternDetector::* cannot point at them. Reading them as floats and converting would need a second kind of pointer anyway. So I'll keep a parallel kIntFields table and a parallel g_tuningInt vector of int member pointers, parsed with atoi. With two vectors, repeating both loops at both call sites invites them drifting apart. A small ApplyTuning(det) that walks both vectors replaces the loop in Scan and the body of the tune lambda. That way the scan and broadcast paths can't disagree.

Name matching keeps the existing rule: the prefix must compare equal and strlen(name) must equal the position of '='. A name that is only a prefix of another therefore never matches. The int table is searched first, but the names in the two tables are disjoint, so the order doesn't change which field is hit. Unknown names still fall through and return false, as before. One thing to keep in mind is that atoi returns 0 for a malformed value. Since ShapeMinBlocks of 0 turns shape matching off, a typo there quietly disables the shape path instead of failing. I'm leaving the parsing as loose as atof already is, but it's worth remembering when reading results. A ShapeFullBlocks of 0 is survivable because the self-calibration clamps the divisor with std::max(1, ...).

Timing matters. The values must land before Attach, because the shape thresholds are probably worked out during self-calibration from ShapeThreshold, ShapeNegativeScale and ShapeFullBlocks. Scan already applies the tuning before Attach. For the broadcast path I should check that the tune callback still runs before attach wherever it is invoked. Nothing else in this file needs to change. The kFields entries and the g_tuning loop stay as they are.

To check it, I want to see three things. Passing ShapeMinBlocks=0 should change a run's detections. Passing ShapeThreshold or ShapeFullBlocks should move the reported shape thresholds in the verbose broadcast details. An unknown name should still be rejected. Each of these should hold under both the scan and the broadcast modes.